The transcoder mishandles pictures that are rotated or not square-pixelled. When a size is left open, it is taken from the first input's stored dimensions rather than its upright, as-shown shape. Each input is scaled straight to the output size instead of being fitted in its own proportions. There is also no way to feed the transcoder an input from anywhere but the file system, so nobody can test how it behaves when a read fails or a file is cut short. The wanted outcome has three parts. Pictures keep their shape. Output size follows the upright source. Inputs can come from a caller-supplied source, with a truncated file ending that input early and a failed read failing the run.

Right now the Transcoder opens every input with InputFile::open, both in prepare() and in transcodeAll(). Nothing can get between it and the file system. To test a read that stops part-way, I want to hand the Transcoder a custom I/O context that serves the file's bytes up to a point and then returns an error code. The least intrusive way is a std::function opener stored as a member, defaulting to a small inline wrapper around InputFile::open. Every existing construction keeps working, and tests can pass their own. I prefer this over a virtual input interface because InputFile stays a concrete type.

Picture geometry is the second problem. prepare() derives the source aspect from width, height and sample aspect only, ignoring orientation. A transposed source therefore sizes the output sideways. I'll swap width and height when the orientation transposes, and take the aspect from the source's displayAspect(). scalePicture plus a raw SwsContextUPtr stretch each frame to the output. I'm replacing both with a PictureFitter built once the video encoder is known, from its pixel format, size, sample aspect ratio and colour range. The fitter places each picture in its own proportions. That lets decodeVideo/decodeAudio share one decode helper that takes a member-function pointer to the take step, instead of two copies of the send/receive loop.

For intermediates with no asked display aspect, the frame's sample aspect should carry the source's proportions. The later join can then fill its frame rather than adding bars twice. The sample-aspect computation moves into a sampleAspectFor helper, used for both the asked-aspect and intermediate cases.

Alongside this, resamplerLayout becomes the owning ChannelLayout wrapper rather than a bare AVChannelLayout that needs manual uninit, matching the output side. The header needs functional, memory and encoder/Picture.h. Tests should pin down three things. A reader that errors mid-file fails run(). A reader hitting end of file early ends that input and the run continues. A rotated or anamorphic source produces an upright, correctly proportioned output size when width or height is left open.